The contour op still refuses every stored or imported shape, such as an svg_path, saying "contour: stored and imported shapes are not built yet". Contour should cut along these shapes. When the shape has no closed loop, for example a single open line, it should be refused with a sentence that points to the engrave op.

Right now any contour with an svg_path stops at the generic "not built yet" refusal, and the table in BadFeaturesAreRefusedWithTheirSentence pins that down with "M 0 0 L 9 0" on "flat 6". Once contour takes stored and imported shapes, that refusal goes away. The same input still has to be refused, though, because a lone segment has no inside or outside, so side "on" has no closed outline to follow. I'm going to keep this input in the table and change its expected sentence to "contour: no closed outline to go along (open lines: op engrave)". The sentence names the cause and points to the op that does handle open strokes, instead of failing somewhere deeper, for example with a "no area" style message.

In op_contour, the shape path probably has to turn the imported geometry into outlines and check for closed loops before any side or tab handling. The empty case has to take precedence even when side is "on". It also needs a look whether a shape that mixes open and closed subpaths should drop the open ones or be refused. The test fixes the exact refusal text for a shape that is purely open. Later I should add a positive case with a closed svg_path.